When a fifo sits where Setup expects its language pack, the program hangs at startup and cannot be ended cleanly. It should refuse anything that is not a regular file there and carry on starting, so the program never blocks on something that is not the person's file.

LoadLanguagePack builds a path, puts "./" in front of a bare name so dlopen does not search elsewhere, and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. If a fifo is at that path, dlopen's own open of it waits until a writer appears, and Setup never gets past its start. I cannot pass O_NONBLOCK through dlopen, and it offers no hook to inspect the file it opens. So before dlopen I stat the path and return nullptr unless S_ISREG holds. That treats a fifo, a folder or a device the same way as a missing pack. stat rather than lstat lets a symlink to a real library still load.

There is a small window: the file could be replaced between the stat and the dlopen. I accept that here, because nothing else can be done without dlopen taking an fd. The file reader gets the matching fix in its own way, since it opens the file itself. A test should put a fifo at the language pack's place, start Setup, send SIGTERM, and expect a normal exit with status 0 and the fifo left as it was.